The launcher builds a java.class.path option that contains empty elements, such as a trailing separator or a leading one before an appended override. Java reads an empty element as the working directory, so classes can load from wherever the user starts the program. The class path should contain only the real elements.

Today ClassPathBuilder::buildClassPathOption starts from kOptionPrefix and writes a separator after each element it adds. Before adding an append override it adds one only when the option does not already end in ';'. That leaves a trailing ';' after the last archive, as in "app.jar;more.zip;". When nothing precedes the override, it leaves a leading one, as in "-Djava.class.path=;extra.jar". An override may also carry empty elements of its own. Fixing each write site separately would mean tracking whether anything has been written yet at several points. So I plan one pass at the end that splits on ';' after the prefix, drops zero-length pieces, and rejoins the rest. That covers the leading, trailing, doubled and override-supplied cases together.

An option that ends up with no elements becomes just the prefix. Tests that expect trailing semicolons need updating. The launch test should expect "-Djava.class.path=extra.jar". The extraction and archive-cache tests should expect the path with no final ';'.